The TRV file tests are wordier than they need to be. In the damaged-file test, each malformed byte buffer is built into a named temporary that is used only once. The "no temporary file is left behind" check tallies regular files by hand in a loop before comparing the tally. The other test files are being tightened the same way, so these checks should read as single, direct assertions. Every case they cover should still fail or pass exactly as before.

Today the refusal checks in DamagedFilesAreRefusedWithoutTouchingTheDocument declare a ByteBuilder (huge, longStr), chain i32/u32/u8/u16 calls on it, and only then pass its .b to ReadTrv. Since the builder methods chain and return the builder, I can build each buffer inline as a temporary inside the EXPECT_FALSE. The bytes stay the same: 5 then 0xFFFFFFFF for the oversized count, and 5, 0, 0xFF, 0xFFFF, 0x7FFFFFFF for the string length pointing past the end. The manySteps case already mutates a vector from Old(4), and the random-damage loop is already compact, so both stay as they are. doc and err must still be declared before the first ReadTrv that uses them.

In SaveKeepsTheOldFileWhenItFails, the loop counts entries for which is_regular_file() is true and expects exactly 1. I would rather state this as the distance between a directory_iterator and the default (end) iterator. Passing {} as the second argument works because the iterator type is deduced from the first argument. The catch is that this counts every entry, not only regular files, so a leftover temporary directory or other non-file entry would now fail the test too. I think that is the stricter and more honest meaning of "nothing left behind". It does assume save never creates subfolders in dir, which probably holds for a fresh temp directory but is worth a quick look.

std::distance lives in <iterator>. I should check whether this file's includes already bring it in or whether I need to add it. The observable expectations stay the same otherwise: the same bytes are refused, and the directory holds exactly one entry after a failed save.